The client file log (UFileErrorLogEx) and the plain file log each keep their own copy of the opening banner code. The two copies are almost the same, and they can drift apart whenever one is edited. Both logs should print one shared banner, while the client log still leaves out the Version line.

Today UFileErrorLogEx::writeBanner prints a blank line, then a block between separator lines: Location taken from SGetModuleFileName, then Locale from SGetLocaleName, then the closing separator and a blank line. It ends with an info line "current log level = %d". UFileErrorLog::writeBanner prints the same block, plus a Version line built with GetFileVersionString when the location is not empty. Two copies of nearly identical code is a maintenance hazard, and the ClientLogTest check for "current log level = 80" depends on that last line staying put.

I move the one implementation up into UFileErrorLogBase as writeBanner(bool withVersion). The plain log calls it with true. UFileErrorLogEx::Open calls it with false, so the client output is unchanged. I use a flag rather than a virtual hook because the only difference is that one line. I also drop the private declaration of writeBanner from the UFileErrorLogEx header. The rest of the base version, including the trailing level line, still needs a look against the removed copy. The client test should still find the banner between "before" and the last "after".